The shared table of main-window cases, which runs against both the Win32 and the Qt window, has no case for the about box. Opening the about item and closing it again is never exercised. A regression there could go unnoticed in either window: the item might not open a dialog, the dialog might carry the wrong title, or it might not end on Enter. The table should have a case that opens the about box from its menu item, checks its title, closes it with Enter, and confirms the window is still running.

The table already has a way to drive modal dialogs: RunMenuDialog chooses a command, feeds steps into the dialog from a timer, and reports the title and whether the dialog was still open after each step. The key dialog case uses it this way. The about item is different. The Win32 window keeps it in the system menu, so a WM_COMMAND for IDM_ABOUTBOX probably reaches nothing there. The Qt window keeps it in the menu bar, but the Qt driver finds actions through the IDR_MENU_MAIN template, and the about item is probably not in that template.

I would rather teach each driver to route IDM_ABOUTBOX than add a separate driver method just for the about box. That keeps one entry point, and the case stays a plain table row. On Win32 this means sending WM_SYSCOMMAND with IDM_ABOUTBOX. In Qt it means searching the menu bar's actions for the one whose text matches IDS_ABOUTBOX. The interface comment on RunMenuDialog has to say that it takes this command and explain where each window keeps the item.

The test presses Enter with focus id 0 and checks three things. The title is "TAMREK Ondrel". openAfterStep is {false}, meaning Enter ended the dialog. Result() is still -1, meaning the window has not ended. The header comment's list of covered behaviours also gains the about box. If Enter fails to close the dialog, the driver's deadline ends it, and openAfterStep then shows the failure instead of the run hanging.